Names are shown in one font picked by a single call. When the code page is Japanese but no Japanese gothic face is installed, it quietly returns the Latin fixed-pitch face, so callers cannot tell which case they are in. Choosing the Japanese face and choosing the Latin face should be separate, with an empty answer when no Japanese face applies. The dialog tests should check this, and their modal-dialog helper should be shareable with other test files.

Today `NameFontFamily` takes a code page. On the Japanese page it walks a list of gothic faces, the fixed-pitch ones first. In every other case, including a Japanese page with none of those faces installed, it falls through to "Courier New" or the system fixed font. So `FontSetAll` always gets a family back and cannot tell a real Japanese face from the fallback. I want to split it. `JapanFontFamily` returns empty unless the page is Japanese and a listed face exists. `EnglishFontFamily` gives the Latin face. `TopWind` can then fall back to `FontSetDefault` itself and remember the chosen face in `NameFont`, so name controls built later can take it through `SetNameFont`.

This test file has to follow the new API. For the Western page I check that the Japanese lookup is empty, and that the English family really is fixed-pitch by comparing the advances of 'i' and 'W'. For the Japanese page the test keeps keying on IPAGothic. If it is present, the returned face must cover 日. Otherwise the result is now expected to be empty rather than equal to the Latin face. That else-branch assumes none of the other listed faces is installed on the test machine, which still needs a look.

The 15-second-guarded `Modal` helper moves out of this file into `ModalRig.h`. The rename dialogs coming to the editor will probably want the same guard in their own tests, and a fault should fail a test instead of hanging it. This file only needs the include.